The snapshot of a process's GDI object and handle counts lives privately inside the resource-leak test. Other API tests, such as ones that load the plug-in a second way or check a host process, cannot reuse it. It should be a shared test helper so every test measures resources the same way.

Today the leak test declares, in its anonymous namespace, a small Resources struct with gdiObjects and handles. It also has a free ProcessResources() function that fills them from GetGuiResources and GetProcessHandleCount on Windows and leaves them at zero elsewhere. The test takes one snapshot after five rounds of calls and another after the rest of the 500 rounds, then expects the later GDI count to be no higher than the earlier one. Because the helper is file-local, any other test wanting the same measurement would have to copy it.

I'll move it into the shared test header beside the listing and extraction helpers. I'll make the struct itself the ProcessResources type, with a static Now() that takes the snapshot. A type and a free function can't share that name cleanly, so the call sites here become ProcessResources::Now(). That header probably also needs psapi.h after windows.h, and malloc.h on other platforms, if the snapshot grows memory figures. The leak test's comparisons stay as they are. On non-Windows builds the counts are still zero, so those checks pass trivially there.